This test program drives the window's change route in a child process: it answers Yes, opens the image, checks the brand and clicks change, and it exits 0 only on the success message with no error box. That view and driver live privately inside this one file, with the brand fixed. Other tests that also need to run a change through the window in a child would have to copy it. The child-side driver should be shareable among tests and should take the brand as an argument. Behaviour must stay identical.

Today the file holds an anonymous-namespace YesView, a window::WindowView that shows nothing, offers no file, answers Yes to every confirm, sets succeeded when inform receives the SuccessMessage text, and sets failed (printing "error box:" to stderr) on showError. Beside it, changeInWindow calls conversion::setPayloadAside, builds a WindowModel over that view, opens the image, checks kBrand, calls change, and returns 0 only when succeeded is set and failed is not. main sends `--change-in-window IMAGE` here before gtest starts. Because the brand comes from this file's kBrand constant, no other test can reuse the driver.

I plan to move the view and driver into a shared helper, included as "ChangeInWindow.h" next to PayloadResource.h and Sandbox.h, in the testfiles namespace. Its changeInWindow takes the image path and a Brand. main then calls testfiles::changeInWindow(argv[2], kBrand). With that, this file no longer needs PayloadStaging.h, WindowModel.h, WindowTexts.h or cstdio. I prefer one shared helper over a copy in each test file because the success check compares against the window's own text, and copies of that check would drift apart.

The helper has to keep the same behaviour. setPayloadAside must still run before the model is built. The exit code must still require success with no error box, and a success message arriving alongside an error must still count as failure. The stderr line has to stay so that failures in the child remain visible. I still need to add the helper's source to the test build. The existing kill-and-rerun tests that spawn this child are what check that nothing changed.